Every golden test suite repeats the same setup by hand. It copies the case's inputs into a temp dir, writes the files built in code, runs korvo, optionally regenerates the expected files, and then manages three static pointers. The copies drift and bloat each new suite. Running a golden case once per suite should be a single short call.

Today a suite such as ValidationDbfGolden creates its GoldenCase, TempDir and RunResult with new in SetUpTestSuite. It calls copy_inputs, writes ZEF26A.DBF through a local write_link_file, and calls run_korvo. When regenerating_goldens() is true it rewrites the goldens. TearDownTestSuite deletes all three pointers, and report() reads KORVO.OUT from the case. Each suite carries this same boilerplate, so I want one object that bundles the case, the directory and the result, plus a helper that performs those steps in that order. Besides the case name and the console input, the part that varies is writing the generated inputs, so I take it as a callable `prepare` given the TempDir. I make the helper a template, not a std::function. Console input stays optional with an empty default.

The helper returns a unique_ptr, and suites release it into a static raw pointer. Gtest statics are set in SetUpTestSuite and freed in TearDownTestSuite, so this keeps that existing pattern. The object is heap-held because TempDir and GoldenCase probably should not move. I need to add <memory> and <utility>. The DBF writer moves into the shared network header, which means that file needs dbf_writer.h. The existing golden assertions and check_outputs should keep passing unchanged, since that shows the setup order is preserved.